When a sheet's blank picture was chosen but can no longer be read, the print preview shows the page without it and gives no sign why. The preview should instead tell the user that the blank picture is not shown and why, so they can fix or rechoose the file.

Today PreviewShown asks BlankPicture(sheet_) for the underlay. It sets it on RepPreview only when StandardPreviewOf returns a window. BlankPicture catches any std::exception from ui::LoadPictureFile and returns an empty handle, on the assumption that the file was read when chosen. A file that was moved or damaged since then is therefore dropped without a word, and the preview looks as if no blank was ever chosen.

I'm giving BlankPicture an optional out-parameter for the reason, defaulting to null so other callers are untouched. The sentence is built from the exception text, converted with fromUtf8. The preview passes a string and calls SetNotice on the window only when it comes back non-empty. That way an empty path, which means no picture was chosen, stays silent. Only a chosen but unreadable file is reported. A test should check that a missing file yields the notice, and that an empty setting and a good file yield none.